Every call to the media server's admin API has a connect timeout and a per-read timeout, but no limit on the call as a whole. A server that answers a byte at a time can hold the calling thread indefinitely. Each admin call should end within a fixed total time, whatever the server does.

Right now `call` builds an httplib client with a 2-second connection timeout and a 5-second read timeout and posts the request. The read timeout covers one read only, so every byte that arrives starts the wait over. A slow or misbehaving server can trickle its reply and keep the watcher thread, along with the removal of the next impostor, waiting far longer than those numbers suggest. Httplib lets a request's progress callback cancel the transfer, so I'll build the POST as an `httplib::Request` and give it a callback that returns false once a steady_clock deadline has passed. Since that path is a manual request, the Content-Type header has to be set explicitly.

I'll give the three durations names in the class header: connect 2, read 5, whole call 8. The header comment should say each call has a deadline. A cancelled transfer should come back as a failed result, so it probably ends in the existing "does not answer" error path, but that still needs a look. A test should pin down that a server sending one byte at a time is cut off after about kCallSeconds, and that normal replies still parse.